The print tests (the print dialog, the print job and the print choice) share the application's global state. Each test builds its own book and printer, but nothing makes sure it starts from a clean run or leaves one behind. An open database handle, the window stack, leftover default form instances or a changed printer from one test can carry into the next. Results then depend on test order and on whether an earlier test stopped part way. Each of these tests should start on a clean run of its own and leave nothing behind, so that it passes or fails on its own merits.

Today every test in these files is a plain TEST. Each one makes a Prostredi that seeds a database with recipes and quick items. It then opens that database by assigning the result of platform::dao::Database::open straight to basVesk::Databaze, clears basVesk::ZasobnikOken() and points the printer at a file. None of this is tied to the test framework's lifecycle. When a test finishes, or returns early through ASSERT_TRUE(p.ok()), whatever it put into the process-wide state stays there. Several tests check that no default frmPrint or frmSave instance remains afterwards, which shows how much depends on that state being clean. Nothing currently guarantees it at the start of a test.

The test kit already offers kit::CistyBeh, a base for tests that each want a run of their own, and kit::beh::otevriKnihu for opening the book within such a run. I'll use those rather than add reset calls to each test body. A fixture's setup and teardown run even when an assertion aborts the test, which hand-written cleanup at the end of a body cannot promise. Resetting inside each test would also repeat the same lines a dozen times and go stale as the run's state grows.

So in the dialog and job file I declare empty fixtures PrintDialog and PrintJob deriving from kit::CistyBeh, and in the choice file a PrintChoice one. They go in the anonymous namespace next to the existing helpers, and every TEST becomes TEST_F under the same suite name. The test names and bodies stay as they are, so filters and reports keep working.

Prostredi changes too. Instead of writing basVesk::Databaze itself, it asks kit::beh::otevriKnihu(db) to open the book and judges m_ok by whether that returns non-null. The run then knows about the book and can close and reset it the same way for every test. Several tests are table-driven and build one Prostredi per row, so one fixture per test is not enough: rows inside one test could still see each other's state. The header comment on Prostredi will say that each row has its own and that it resets the run when it ends. I still need to confirm that its destructor actually does that through the kit, and probably add it if it doesn't, so rows stay independent.

The edge cases are mostly about early exits and about printer state. When p.ok() is false the test stops at the assertion, and teardown still has to leave things clean. The missing-printer test resets the default printer, and the choice tests hold an answerer for desktop questions and beeps. Both kinds of state should be gone before the next test. I should also check whether other test files build on Prostredi or assign basVesk::Databaze directly, because they would keep the old unmanaged path.

As for tests, the existing ones already pin down behaviour: sections and portions reaching the printed recipes, the list bar, the limits on portions, Enter and Esc, dragging. What the fixture adds is order independence. Running these suites shuffled, or one test alone with a filter, should give the same result as the full run. The assertions that no frmPrint or frmSave default instance survives should keep holding no matter which test ran before.